When the disk fills up while a replay is being recorded, the file can end in the middle of a line. The recording stops and says so once, but the partial last line stays in the file. Replaying that file later reads the fragment as a real place, which is wrong. After a full-disk failure, the replay file should hold only whole lines, every one of which loads as an entry. We also want a test that fills a real, small file system and checks this, skipping itself where it cannot set that up.

Today Replay::record checks for a failed write. If errno is EFBIG, it reports the size limit. Any other failure, such as a full disk, only prints the one "cannot record the replay" message. The file is left as the failed write left it. A full disk accepts whatever bytes fit, so the last line can be torn. The loader would read those digits as a coordinate. To fix this, the stream has to be closed first. Otherwise its buffer could flush the rest of the line after I trim the file. Then everything after the last newline gets cut off.

I'll put the trimming in FileIO as cutTornLine, next to removeIfThere and isOwnRegularFile. It opens the file without following links and requires a regular file with a single name. It reads only the last 4096 bytes, since lines are short. It then truncates just past the last '\n'. If a long file has no newline in that tail, it isn't a file of short lines, so I leave it alone. If the file is no longer than the tail and has no newline, it is cut to empty. If the file already ends in a newline, nothing is truncated and the call reports success. The truncate goes through stepFault(Step::Cut) so fault tests can make it fail. I'm not rewriting the whole file or keeping a count of written bytes. Truncating in place is cheaper, and it works even when the disk has no free space.

The test needs a disk that actually fills up. The child process unshares a mount namespace, makes / private, and mounts an 8k tmpfs over "files". Any failure there exits 77, which becomes a GTEST_SKIP because it needs root. stderr goes to /dev/null. The child records lines from 4 to 22 bytes long until the stream goes bad. It then checks three things: the file is over 4096 bytes, it ends in '\n', and Replay::load returns as many entries as there are newlines. That last check proves the torn tail is gone and every remaining line counts.